The value-error messages in CommandLine::Parse are assembled inline in the argument loop, which makes the loop harder to read. They should be built in one place, and the text users see must stay exactly as it is today.

Right now CommandLine::Parse builds two usage messages inside the argument loop. The first covers a missing value and is "option X needs a value (X valueName)". The second covers a value the option's take callback rejects and is "X problem, not 'value'". Both are long string concatenations in the middle of the control flow, and that hides the loop's logic. I plan to move each message into a small helper in the anonymous namespace, next to AddRow. One helper takes the option and the value name. The other takes the option, the problem and the value. I'm not putting the strings in constants or in a generic formatter, because each message needs its own arguments and a plain function keeps the wording easy to find.

The output has to be identical byte for byte, including the spaces and the single quotes around the value. Any test should pin that down. It should cover a trailing option with no value, i.e. i + 1 >= argc, and a value that take rejects, and compare the full text that UsageError reports. One more thing: a caller that builds its own count message uses the local name problem. I'd probably rename it to countProblem for clarity. That rename is cosmetic and the message does not change.